The source files don't follow one brace and line-length style. Function bodies open their brace on the same line as the signature, and some statements run past a reasonable column width. I want a consistent layout across the project so diffs and reviews stay readable. No behaviour should change.

The test helper MixUntil puts its opening brace on the signature line. Its for loop packs the done() check, the maxFrames bound, the FSOUND_MixBlock call and the increment onto one long line. The loop mixes 1024-frame blocks into a 2048-sample buffer and appends n * 2 samples to pcm when pcm isn't null. I keep all of that exactly as it is: same condition order, same short-circuit, and the mixed += n increment stays in the loop header. I only move the brace onto its own line and wrap the header after the condition.

The same treatment is going into other files: the resampler functions, the SoundSystem methods, the long fread loop in ReadWholeFile, and a trailing comment in Resampler::Pull that gets realigned. The work is mechanical, probably done by a formatter, so it needs no new test. The existing tests that call MixUntil should pass unchanged, which confirms the loop logic is untouched.